The tests repeat themselves. Several cases check behaviour that other tests already cover, so the suite is slower to run and harder to maintain than it needs to be. I want the overlapping cases dropped or folded into existing ones, with no loss of real coverage of fragment building, node edits or saved permissions.

In SourceFragmentsTest, FragmentsStartAtTheDepthOfTheirPlace sets file.flags to 256 and indentUnits to 2. It adds a "deep" element under "item" at depth 2 with an empty update attribute. It then checks that BuildXmlFragment indents that element by four spaces on its own, and nests it correctly inside the full "config" fragment. Finally it checks that "deep" ends up processed. Indentation by depth, empty attributes and the processed flag are probably already exercised by the other fragment tests in this fixture. Before deleting the case I still need to confirm that some remaining test builds a fragment for an element that is not at the root.

This is one part of a wider trim. The Windows-1252 and UTF-16 edit test, the CDATA delimiter test and the separate registry control-character test go as well. For the registry test, I fold its unique checks into TravelsThroughTheRegistry rather than lose them. That test gets a second entry beside the one whose value holds control characters, plus a check that reading a missing upgrade code returns an empty value. Nothing outside the tests changes, so the suite only needs to build and pass with the fixture members it still uses.